The cyclic-reading tests are fragile and check too little. The per-type test keeps its own hand-written table of request codes, addresses and counts. It only looks at the outgoing request, so it never shows that a type's answer ends up in that type's own decoder at the expected length. The "sends nothing" cases and the one-request-per-tick case rely on fixed pauses, so a slow machine can break them or hide a real fault. I want tests that take the device table as the single source of truth, prove each answer reaches the right decoder, and measure tick timing directly.

Right now EachTypeGetsItsLiveRequest walks a fixed list of thirteen device types. For each one it sets DeviceType, calls ReadTimerTimer, and compares CommandBlock.RequestCode, ExpectedLength and the simulator's first request against a code, start address and count written into the test. Types 108, 110 and 113 are then checked by pumping 150 ms and expecting no request. The hard-coded list is a second copy of what the device table already says, so the two can drift apart. It also proves nothing about the path back. A request, the answer length it waits for, and the decoder its request code leads to have to belong together. If they don't, the answer is dropped or decoded as another type's, and this test would still pass.

So I'm turning the test around and driving it from Main()->DeviceTable.rows(). Every row's device gets a small Recorder Device whose Receive only notes which type it was asked for, and pending is cleared. A DispatchObserver captures the length of each dispatched answer, so every decode is recorded as a (type, length) pair. For a row with a dataRoot I wait until something is decoded. Then I check that the first request is function 4 with a positive count, and that exactly one decode happened, for row.code, with length 5 + 2 × count. That ties request, expected length and decoder together without restating any addresses. FirmwareVersion is pinned to 310 each round so firmware-dependent variants don't leak between rows. The old conductivity firmware variant keeps its own test. At the end I assert that thirteen rows read, so a table edit that silently drops a reading type still shows up.

For rows without a dataRoot I don't want a timed pause. I call Identify after the tick and wait for one request. The identification read goes out after anything the tick sent. So if exactly one request is there and its count is 7, the tick sent nothing. This is decided by ordering, not by how long I waited. I should still confirm that Identify and WaitForRequests behave this way against the simulator.

OneRequestPerTickUntilStopped currently pumps 2150 ms and expects two requests. Under load that can give one, or hide a timer firing too often. Instead I start a QElapsedTimer with ReadTimer, wait until two requests arrive, and stamp each one as it appears. Ticks can come late but never early. So the first request must come at no less than 995 ms, with a little slack for clock granularity, and no later than 1300 ms. The gap between the two must be between 950 and 1300 ms. After stopping, I keep the 1100 ms pump, since it only needs to outlast one tick, and the count must stay at two. Doing the stop before the timing asserts keeps the timer from running on if an assert fails.

Alongside this, the explicit 2000 ms timeouts on WaitUntil calls go back to the default. Where the test just waits for a request, RawValueVariantOfOldConductivityFirmware switches to WaitForRequests(1), which keeps timeout policy in one place. The other test files are getting the same treatment.

The edge cases I care about are these: a row that reads but whose answer is routed to another row's decoder, a wrong expected length making the answer go undispatched, and a non-reading row that quietly starts sending. The new per-row expectations catch all three.